On machines with no graphics device, or where OpenGL is only emulated, the game window falls back to SDL's software renderer. That renderer sends the whole window to the screen on every frame, even when only a small part of the picture has changed. On slow or remote displays this costs a great deal for nothing. In that case the window should send on only the parts that changed, scaled and letterboxed as before. It should still redraw in full after the window is exposed or resized. The counts of presents and pixels sent should be reported for both paths.

Today MakeRenderer tries the accelerated renderer when the player set SDL_RENDER_DRIVER or a graphics device is present. It keeps that renderer unless it turns out to be emulated OpenGL, and the player's choice overrides that check. Otherwise it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and creates an SDL_RENDERER_SOFTWARE renderer. PresentAreas already uploads only the changed rects into the streaming texture. After that it copies the whole texture to the output and calls SDL_RenderPresent. With the software renderer, that present pushes the entire window surface every frame, so the careful changed-area tracking is thrown away exactly where it matters most.

My plan is to have MakeRenderer return null in the software case: when SDL_RENDER_DRIVER is "software", when there is no graphics device and no choice, or when the renderer is emulated and the player made no choice. The constructor then sets the framebuffer-acceleration hint to "0". The reason is that the window surface should be the window system's own, not one SDL emulates through a renderer. If SDL_GetWindowSurface gives an RGB888 surface, the same 0x00RRGGBB layout as the picture, I draw into it directly. If it does not, I still create the software renderer as before, so nothing regresses on odd visuals. The construction failure check changes to match. With a renderer, the texture must exist. Without one, the picture-like surface must exist. The destructor now has to guard against a null texture and renderer.

I could instead keep the software renderer and try to limit what SDL_RenderPresent sends. The renderer offers no per-rect present, though. SDL_UpdateWindowSurfaceRects does, so the direct surface path is the natural one. The geometry of scaling changed rects, the letterbox bars and the update rects goes in a separate SurfacePresent planner that returns a SurfacePlan. That way it can be tested without a window. The new PresentToSurface only executes the plan. It wraps the picture pixels in a borrowed surface and fills the bars black. Then it blits equal-size copies, stretches the others with SDL_SoftStretchLinear or SDL_SoftStretch as the plan says, and sends the update rects.

The awkward edge is that the frame buffer's contents are not guaranteed. After SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED it may be stale, and SDL may hand back a different surface pointer after a resize. So I keep surfaceLost_, set by Translate on those events and starting true, and shownSurface_. The plan is asked for a fresh full draw when either says so. If the plan has no copies, I return early without touching the screen. If the surface has gone away or changed format mid-run, I skip the frame rather than crash.

I also want to count presents and pixels sent on both paths through a PresentCounts counts_ exposed via Counts(). On the renderer path that is the area of each clipped rect uploaded to the texture. On the surface path it is each copy's source area. Elsewhere the game view now reports changed parts instead of bumping a revision, so the partial path actually gets small rects. Those callers still need a check that they stay correct when the surface cannot say what changed.

Tests should pin down the planner. A fresh plan covers the whole picture plus its bars. A partial plan maps a changed rect to its scaled window rect, rounded outward so that no seam is left behind. Rects outside the picture are dropped, and nothing changed yields no copies. The linear flag should follow the scale choice. The counts should grow by the pixels actually sent.